Every reader today fills its row objects by calling the dataset's named accessors one column at a time, so each value costs a case-insensitive name lookup on every row. Reading long result sets this way repeats the same lookups over and over. Readers should be able to find their columns once per statement and then read each row by position, converting values exactly as the named reads do now.

Right now Dataset::value(column) calls indexOf for every read, checks eof_, and returns row_ at that index. text, integer and real each go through value(column) and then apply their own conversion: null becomes an empty string, 0 or 0.0, doubles get clamped for integer, and so on. That conversion logic is inline in the named accessors, so nothing that already holds a position or a raw QVariant can reuse it. I want a position-based reader that resolves column names on the first row and then reads every row by index, and it has to convert values exactly the same way.

So I am splitting each accessor. valueAt(int) keeps the eof_ check and the row_ indexing, and value(column) becomes indexOf plus valueAt. The conversions move into static toText, toInteger and toReal, and text, integer and real call them. Because the named path runs through the same helpers, its behaviour stays the same, and copying the conversions into the binder would let the two drift apart. valueAt does no bounds check on its own, so callers have to get positions from columnIndex, which throws when a column is missing. Tests should pin down case- and order-independent lookup, nulls reading as empty or zero, trimmed text, and a whole-number read into a double member.